The published-structure tests cover the default sucrose run, but nothing checks the charge variant. In that variant, a multipole file gives every site a rank-0 charge: oxygen −0.4 e, hydrogen +0.2 e, carbon 0. We have no evidence that these charges actually reach each atom of the directive file the program writes, rather than some atoms quietly falling back to the placeholder. A test should run the program on the sucrose inputs with the multipole file included. It should confirm that all 90 basis atoms carry the expected charge and that each of the two molecules stays neutral.

The existing parameterised PublishedStructure tests run the program in a temp directory and compare whole output files, such as the .dmain file and fort.20, between an interactive run and a batch replay. That shows two runs agree. It says nothing about whether the per-atom multipole data in the .dmain is right. A silent fallback to the placeholder charge on some atoms would be replayed identically and pass. So I want a standalone, non-parameterised test in its own anonymous namespace for the charge variant. It writes sucrose_p1.res, .cutoff, .mols, .dma and pote.dat into a per-process temp directory, runs vestromal with "d" and the res file, and asserts a zero exit status.

Rather than grepping text, I'll parse the BASI section of the .dmain with the section parsing from the directive-crystals test helper, which means including that header here. Probably section_atoms and lines_of already exist there and give me record, rank, values, label and molecule per atom; that needs a quick look. I expect exactly 90 atoms. Each must be a LEVEL record of rank 0 with one value, and the value is chosen by the label's first letter: O gives −0.4, H gives +0.2, anything else gives 0.

Exact equality on the charges is deliberate. The values should pass through unchanged from the input, so any drift points to a bug. The per-molecule sums are floating-point accumulations, so there I use EXPECT_NEAR with 1e-12. I also require exactly two molecule keys, which catches atoms assigned to the wrong molecule. The directory is removed at the end. An ASSERT failing earlier leaves it behind, as the existing tests also do, and since the directory name carries the process id, the remove_all at the start clears it only if a later run gets the same id.